On a machine with no printer installed, "Печать" in the main window (both the menu command and the popup) prepares the report and then silently does nothing. The "Печать" button in the preview is greyed out. A user without a printer cannot get a printable report from the program at all. What is wanted: when there is no printer, the print commands should say so and offer to save the report as a PDF file. The suggested file should sit next to the table and carry the table's name. The preview's print button should behave the same way. The saved PDF should match what the command-line report writes.

Today the print path checks ReportPrintersInstalled(). If no printer is present, the main window's print commands prepare the report, which is why the cursor still moves to the series' last row, and then stop. No message and no dialog appear. In ReportPreview the "Печать" action is built with setEnabled(ReportPrintersInstalled()), so it is simply disabled. The existing test, PrintWithoutPrinterShowsNothing, asserts exactly this silence: no previews, no other dialogs, no messages. That behaviour is the problem. The user gets no feedback and no way forward.

I'll give the print code one entry point, PrintOrSaveReport. It takes the prepared report, a suggested PDF path and whether printers exist. With a printer it goes through PrintReportWithDialog as before. Without one it asks a Yes/No question that begins "Принтер не установлен" and offers to save to PDF. On Yes it opens the save dialog through the Dialogs() seam, starting at the suggested path, and writes the file with WriteReportPdf. That is the same renderer the CLI report uses, so the two outputs agree. If the write fails, it shows a general error naming the path. The alternative would be to special-case this in each caller, the main window's two actions and the preview's button. That would duplicate the question and the save logic, and the preview would drift from the main window.

The preview therefore needs the suggested path. I'll add a pdfPath parameter to the ReportPreview constructor and keep it as a member. The "Печать" action then stays enabled and calls the shared function. The main window builds the path from the table's file path: same directory, completeBaseName plus ".pdf". It has to pass that path both to the print commands and to the preview. I still need to check every other place ReportPreview is constructed.

Edge cases matter here. If the report is not completed, has no pages or has no layout, the function returns false without asking anything. Answering No must write nothing and must not open the save dialog. An empty name from the save dialog means cancel. A table name with dots should keep everything up to the last dot, which completeBaseName does. No print dialog may appear in the no-printer path.

For the test, the answers seam needs more hooks. It should record message texts and return a configurable answer. It should record the directory each save dialog starts in and return a configurable path. When asked, it should trigger the preview's "Печать" action from inside Exec, and also check that the action is enabled. The test then pins down several things. With No, both print commands still prepare the report, two messages appear starting with "Принтер не установлен", and no save dialog opens. With Yes, the save dialog starts at the table-named PDF beside the table. It does so both from the main window and from the preview.

To check the content, I'll render the previewed report with WriteReportPdf into a reference file. Then I'll compare the words extracted by ReadPdfText from the reference, the printed file and the preview-saved file. The reference must contain a known series name, "ЗЕН-ТЛ7", so the comparison isn't trivially empty. Finally, others stays zero, which shows no print dialog was opened. The test keeps its skip when the machine has a printer, and I'll rename it to PrintWithoutPrinterOffersAPdfFile.